Several recently touched test and source files no longer match the project's formatter style. Long argument lists, initializer lists, range-for headers and string concatenations are wrapped by hand past or around the column limit. Reformat them so the code passes the formatting check cleanly and future diffs stay small. Behaviour and test expectations must not change.

The settings tests have two hand-wrapped spots. One is the argv initializer in SettingsWithPassword, which splits the sh command, VERDAN_BINARY, "settings" and the option over two column-aligned rows. The other is the braced list in the range-for over the files checked for the secret, whose header breaks mid-list. Sibling files have the same kind of drift: the restore and send tests, the source/destination control table, the attachment body loop, and the settings command's problem strings and its ZAPORKAARHIVE ternary, which is off by one column. None of this is a bug. The formatter rewraps it differently, so a format check would flag it and any later edit would pick up unrelated noise.

I will run the formatter over each affected file rather than hand-pick wraps, so the result is what the tool itself produces and stays stable. Every token has to stay the same. Only whitespace and line breaks move, and the string literals split across lines still join into the same text. The existing tests pin this down. The unzip listing expectation, the secret-absence checks, the ZAPORKAARHIVE output and the send checks should all pass unchanged, with no new test needed.